The class-report writer repeats itself. The state block and the transition block are two near-identical functions. They differ only in the member kind and in the first and last column headers. Every caller of the block opener works out the kind's display name and node state code by hand. The three-column table tag is spelled out several times. SECTION tags are built from formatted strings in several places. I want one way to write each of these shapes so that the report output stays byte-for-byte the same and future edits happen in one place instead of drifting apart.

Right now writeStateBlock and writeTransitionBlock each look up kindDisplayName for their kind. Each passes that name twice, plus nodeStateCode(status) and status, to openBlock. Each writes the same "TABLE BORDER=\"1\" WIDTH=\"40,30,30\"" tag, calls writeHeaderRow with a name header, a translated "Status" and a count header, and then calls writeMemberRows. The only differences are the kind (KindState or KindTransition) and the two header strings: "State Name"/"Reached" versus "Transition Name"/"Fired". writeCheckBlock repeats the same name and state-code setup before openBlock. Every caller of openBlock derives all of its string arguments from the kind and the status, so the opener's signature is wider than it needs to be.

I'll narrow openBlock to take the kind and the status, and have it compute the name and the state code itself. Both the node name and the node type come from the display name, as they do today. Then I'll fold the state and transition writers into one writeReachBlock that takes the kind, the status and the two varying headers. writeClass passes the translated strings at each call site under the same "VELDORA class report" context, so translation lookups still resolve. I considered giving writeReachBlock an internal switch on kind that picks the headers. Passing the headers in keeps the function free of kind-specific knowledge, and the translate calls stay visible where the block is requested.

writeViolationBlock can't use the narrowed openBlock. It titles its node "State Chart Violations", uses kindDisplayName(KindState) as the type, and hard-codes "ko". So it keeps its own opening and only shares the three-column table string, which I'll make a file-level constant. The five-column invariant table tag is used once, so I'll leave it as it is.

SECTION tags are the other repetition. This file builds "SECTION TAG=\"classx%1\"" with QStringLiteral().arg(), converts it to UTF-8 and hands it to writeTag. The driver and document writers do the same through a local writeTagText helper. I'll add a writeSectionStart(file, prefix, number) next to the other low-level writers. It writes "<SECTION TAG=\"", the prefix, the number through writeDecimal, and "\">" with a line feed. Then the contracts, driver and global sections all call it. Once the two SECTION callers there use the new helper, writeTagText serves only the DOCUMENT tag, so I'll inline that one call and delete the helper. writeSectionStart skips a QString round trip for a tag that is plain ASCII.

The risk is output drift. writeSectionStart has to produce exactly what writeTag would have produced for "SECTION TAG=\"...\"" with the open flag. That means the same angle brackets, quoting and trailing newline, and I'll need to check that against writeTag's implementation. The tag-number order matters too. nextTag() is still called once per section, in the same sequence as before: the section tag is drawn before the title's tag. Argument evaluation order doesn't come into it here, because each nextTag() is a separate statement-level argument.

For tests, I'd generate a report for a class that has states, transitions, a failed state chart and invariants, and diff it against a reference output made before the refactor. The node names, types and states, the three-column table tags, the header texts and order, and the section tags with their sequential numbers should all be identical. A class with zero states or zero transitions should still leave out those blocks entirely.